The sidebar tests cover ejecting only for mounts that GIO leaves to the system, such as a tmpfs in the home folder or /proc, where ejecting fails with a "can't be ejected" message. Nothing covers the other common case: a real disk mounted under the user's home, which GIO treats as the user's and actually unmounts. We want a test showing that ejecting such a disk removes it from the sidebar without reporting a failure. While a file on it is held open, the eject should fail, show the system's own "busy" wording, and leave the disk listed.

Today the test helper HomeMount always mounts a 1 MB tmpfs at a folder under home. It calls ::mount directly with the path run through PathCodec::encode. That is enough for ejectUnmountsWithoutWaiting to check the refusal path, because GIO leaves a tmpfs to the system. But such a mount can never exercise a successful unmount. To get a mount that GIO considers the user's, I need a real block device, and the simplest one to create inside a test is a disk image on a loop device.

I could write a second helper class. The constructor already does the mkpath and owns the unmount in the destructor, though, so I'll add a Kind enum (tmpfs by default, loopDisk) and branch inside the constructor. Existing callers stay unchanged, and the tmpfs branch returns early as before. For the loop disk I'll make a QTemporaryDir member to hold the image. I'll create a file, resize it to 2 << 20 bytes, run mkfs.ext2 -q on it, then run mount -o loop through QProcess. mount(8) sets up the loop device for me, and that is awkward to do with the bare syscall. The chain of && means any failed step leaves m_isMounted false.

I'm declaring m_image before m_path so it is constructed first and m_image.filePath works in the constructor's body. Because the destructor's body runs before any member is destroyed, the directory also outlives the unmount in ~HomeMount. I still need to check that the existing unmount() works for a loop mount. Umounting the path should probably release an autoclear loop device, but that deserves a look.

Loop devices, mkfs.ext2 or mount may be missing on the test machine. So when isMounted() is false I'll QSKIP with a message rather than fail. This goes at the end of the existing test, so the earlier tmpfs and /proc assertions still run first.

The test then waits up to 5000 ms for the disk's row to appear. Next it holds a file open on the disk and ejects. Without udisks, GIO falls back to umount(8), so the error should come through in umount's own words. I'll assert exactly one failure within 10000 ms, that it contains "busy", and that the row is still there. The QFile lives in an inner scope, so it closes before the second eject. That eject must make the row disappear within 10000 ms and leave failures empty. The "busy" check is loose on purpose, since umount's exact wording varies.